The node server keeps a second copy of the items behind every read plan on each connection, bounded by a total item limit. Reads that name only their plan should be served from the items the engine already holds for that plan. When the engine has dropped the plan, the client should be told to send its items again.

Today a Connection keeps a vector of DbAddress per plan in plans_, capped by kMaxPlans and kMaxPlanItems. When a read names its plan, execute points the Request's addresses at that copy and sets plan_items, and Engine::read then skips the memcmp. The engine's ReadPlan already holds the same addresses, so the connection's copy is duplicate memory. I will make the connection remember only a plan id and its item count. A plan-only read then reaches the engine with null addresses. To make that work, read needs the whole Request instead of plan_id and plan_items separately, so it can set a new plan_gone output.

Inside read, if the plan is missing or its item count differs, I set plan_gone and read nothing. The server probably answers that with kPlanUnknown. If the plan exists but its generation is stale, I copy its addresses into a local vector before rebuilding, because rebuilding may replace the plan that the pointer refers to. handle must accept null addresses for plan-only reads. The test should push the plan out of the engine's cache and check that a plan-only read then returns no values and kPlanUnknown, and that the library recovers by sending its items again.